Several places in the codebase each carry their own private copy of the same hex-digit parsing and "escape plus two hex digits" decoding. This includes the key-event decoder here. I want one shared implementation, so that case handling and rejection of invalid digits can't drift apart between copies.

In this file, `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeKeyEvents` uses it on the first two characters of each token. A negative result, a third character that is not 'd' or 'u', or a fourth character that is not 'x' makes the whole decode return nullopt. The same function exists under other names (`Hex`, `HexValue`) in the MIME parameter, header and quoted-printable code. The percent and '=' decoders there also repeat the "escape char followed by two hex digits" loop. I am moving all of this into a text-level header, with `text::HexDigitValue` for single digits.

A shared digit function, not just a shared decoding loop, fits this file. The token here is not an escape sequence; it is two raw hex characters followed by flag letters. So `DecodeKeyEvents` keeps its own validation and only swaps in `text::HexDigitValue`. That function must keep accepting both letter cases and return a negative value for non-hex input, or malformed tokens would slip through.

The decoder callers in the other files are not a pure rename. `PercentDecode` tested `i + 1` and `i + 2` against the size separately, while `DecodeQuotedPrintable` required `i + 2 < s.size()`. Both now go through `text::DecodeHexEscapes`, so I need to check how it handles a trailing escape and whether each decoder's behaviour at the end of the string still holds.

Tests should pin down that key-event tokens with uppercase and lowercase hex digits decode to the same values, and that a non-hex character such as 'g' in either of the first two positions still yields nullopt.